The test files name their file-local constants with a k prefix (kStart, kFrame), while other constants in the project are probably upper case. The naming should be made consistent across the test suite so readers and reviewers don't stumble over two conventions.

In this music timing test, kStart holds 5000, the clock in ms when the player starts. SetUp passes it to setClock, and the at helper moves the clock to kStart plus an offset. Several scene tests define the same kind of constants, a kStart of 1000 and a kFrame of 10 or 16, so the k-prefix style is spread across the tests. I'm renaming kStart to START here and doing the same in the scene tests, along with kFrame to FRAME. I'd rather rename than leave each file alone, because a mixed style would linger.

The values don't change. Each constant lives in an anonymous namespace inside its own file, so renaming one can't clash with another. The comments that mention the old name, such as the one above at, need updating too, or they'll point at nothing. No new test is needed: the existing tests still compiling and passing with the same timings is enough.